The tracker tests check that one star of a field is measured accurately, but nothing pins down which star the cycle picks when several survive the width filter. The pick should be the star at half the count after sorting widest first, whatever the brightness. Without a test, a change to the ordering or the index could silently switch tracking to another star.

Today the measurement tests cover a single-star field and a star too wide to locate, so the choice among several candidates is unguarded. As I understand it, the cycle keeps the stars that pass the width filter, sorts them widest first and measures the one at half the count. With four stars of widths 5.0, 4.4, 3.6 and 3.0, that is the 3.6 one. I want a test that fixes this rule rather than any brightness-based choice.

I plan to lay out four stars in a 640 by 360 field, far apart, with brightness deliberately not following width: the 3.6 star is the brightest, and a dimmer 5.0 star and a dimmer 4.4 star sit beside it. Then sorting by flux would pick a different star. The star is found with FindTrackedStar over ChooseSearchArea(640, 360, nullptr, false) and a value of 500. The test asserts that a star is found, that its position is within 0.3 px of (250.7, 260.2), and that its FWHM is within three percent of 3.6, which matches the tolerance of the existing field test. All widths sit well below the twenty-pixel limit, so none are filtered out.